Image re-exports the decode-limit constants and the decode-options struct under class-scoped aliases. Code therefore names the same thing two ways, Image::DecodeOptions next to ImageDecodeOptions and Image::kMaximumSide next to kMaximumImageSide. Everyone should use the one namespace-level name for each so callers read consistently.

Inside Image, kDefaultPixelBudget and kMaximumSide are plain copies of kDefaultImagePixelBudget and kMaximumImageSide, and DecodeOptions is only an alias for ImageDecodeOptions. fromFile and fromBytes take their options through that alias. Callers mix the forms: the remote loader reads Image::kDefaultPixelBudget, the view helper compares against Image::kMaximumSide, and the decoders and tests build Image::DecodeOptions. Each alias adds nothing and gives two spellings. I'm removing the aliases and not the namespace-level names, because those are the real definitions and they don't pull in the Image class.

Every use has to change along with this, or the build breaks. That means the definitions of fromBytes and fromFile, coveringSize, decodeFew and decodeForEach, the tile decoder, the camera picture loader, the remote loader, the remote image view, and the tests and the benchmark. Tests that only write `using platform::Image` need the qualified name platform::ImageDecodeOptions. I should search the whole project for any leftover Image:: uses. The compiler guards this change, so no new test is needed, and the existing decode tests should pass with only the name of their options changed.